The save-game benchmark, the quest-build benchmark, the demo-quest fuzz setup and the game-window test fixture each hand-wire the same services a game window needs: the widget types, the GUI settings and clock hooks, the clock given to the window, HUD and script commands, an audio manager, and the quest data and scripts compiled from XML. The copies already differ. For example, the save benchmark ignores whether its window template loaded. I want the save benchmark to get this wiring from one shared place, so a new game-window dependency is added once and every harness stays in step.

Today the save benchmark's world builds everything inline. It registers the widget types and loads a one-window GUI template into its own CSettings, ignoring the result. It points CGuiServices' Settings and Time at that template and a CTimeSystem driven by g_SaveBenchNow. It hands that clock to CGameWindow, CHud and CCommandBase, and gives the window an audio manager with no voice pool. Then it builds CQuestData from the quest XML, parses the same XML into a second CSettings, and compiles the scripts only if both loads succeeded. Teardown clears the quest data and releases the scripts. The same sequence appears almost word for word in the fuzz setup, the build benchmark and the test fixture. Only the fixture resets CGuiServices and nulls the static pointers afterward.

The cause is plain duplication. Each harness owns the order in which these singletons and statics are set, so adding a dependency to CGameWindow means finding every copy. I am moving the wiring into a shared testsupport helper, CGameWindowServices. It is constructed with the time source, and optionally a voice pool for the test fixture's recording pool. It exposes Clock, Audio and Gui, and offers Install for the GUI template, LoadQuests for the quest XML, ReleaseQuests and Uninstall. I considered a base class or a macro, but a member object fits better. The fixture still needs Clock, Audio and Gui under their old names, which it gets as references to the helper's members. The benchmarks just hold one CGameWindowServices each.

In the save world, Install's result now feeds Ok, so a template that fails to load stops the run instead of passing silently. Quest loading chains onto that with Ok && Services.LoadQuests. This keeps the rule that scripts are compiled only after both the quest data and the XML parse succeed, provided the helper preserves that order, which I need to confirm. The clock still ticks once before the window is made, and the window still needs StartQuestByIndex(0) to succeed. The time lambda reads the global g_SaveBenchNow and captures nothing, so it stays valid however the helper stores it.

Teardown still resets the window first, destroys the profile manager, and calls ReleaseQuests before removing the temporary folder. The save benchmark never undid the static clock and audio pointers or reset CGuiServices, and it still does not call Uninstall. I should check whether the helper's destructor does this. Otherwise the statics keep pointing at a destroyed clock, as they did before. Member order matters too: Services is declared before Window, so the window dies first even without the explicit reset. With this done, the demo-quest setup, the build benchmark and the fixture can all switch to the helper, and each file's now-unused includes can go.

For verification, the save benchmark should still reach Ok and time its saves. The build benchmark should report a skip with an error when the template fails. The existing game-window tests should pass unchanged through the fixture's references, which shows the helper wires the same statics the hand-written code did.